Today every prepared cut job is moved to the origin before it is cut. That makes it impossible to run a test cut at a chosen spot, or to cut the rest of a partly finished job again where it already sits. Users need a per-job setting that keeps the job's own coordinates, both when sending to the device and when exporting.

Prepare hands the job to ConvertJob, either the moved-from consumed copy or the const job. ConvertJobImpl then calls ConvertSvgViaEngineFormats with a hard-coded false as its last argument. That argument is probably the engine's preserve-origin switch, so every job gets translated to the origin no matter what the user wants. The engine apparently supports keeping coordinates already; the value just is not wired through. I plan to add a keepOrigin field to JobSettings, defaulting to false so existing callers behave as before. Both ConvertJob overloads then take a preserveOrigin parameter, and ConvertJobImpl passes it to the engine instead of the literal.

In Prepare, both branches have to forward settings.keepOrigin. That way the consumed path and the copy path cannot diverge, and Export, Send and Both modes all respect it. Any other callers of ConvertJob will need updating; that still needs a check. Tests should pin that keepOrigin=false output is unchanged, and that true leaves offset coordinates in the HPGL and the preview for both overloads.